Reading Italian-style numbers and formatting amounts with patterns like "#,##0.00" are in the hot path of the archive report, which prints many thousands of rows. Today each call builds several temporary std::string and QString values: the parsed parts are concatenated and reparsed, and the formatted digits are cut up, padded, grouped and copied again. This is needlessly slow for such short texts. The functions should become much cheaper per call while giving exactly the same results: the same nearest double when reading, and the same text (rounding, grouping, sign, zero handling) when formatting, for every magnitude.

Today numberOfText collects the whole and fraction digits into two std::strings and passes them to composeNumber. composeNumber joins them, with a "." and an optional exponent, into yet another string and parses it with std::from_chars. formatNumber is worse. decimalForm prints the magnitude with std::to_chars at 14 scientific places, then builds a plain decimal string from substrings. formatNumber splits that at the dot, takes more substrings, pads, rounds half away from zero by walking back over nines, and may insert a leading '1'. It then converts to QString, strips leading zeros one character at a time, and hands the result to groupThousands, which appends character by character. Per row that is a lot of allocation for a dozen characters.

For reading, most inputs are short. If the concatenated digits form an integer no larger than 2^53 and there is no exponent, that integer is exact as a double. If the fraction also has fewer than 23 digits, the power of ten from 1e0 to 1e22 is exact too. One IEEE division then gives the correctly rounded quotient, which is the same double from_chars would produce. So composeNumber takes string_views and tries that path first. I stop accumulating a part's digits as soon as the value passes 2^53, and the value is then not used. Anything else, whether long digit runs, a long fraction or an exponent, falls back to the from_chars route, which now builds its string with a single reserve. The digits themselves go into a QVarLengthArray with 40 inline chars, so ordinary amounts never touch the heap. The sign stays applied after the magnitude, so "-0" still yields negative zero as before.

For formatting I want the digits without building the plain decimal string at all. A small class reads the to_chars output once. It keeps the fifteen mantissa digits and the exponent, then answers "whole digit i" and "fraction digit i" by index. This relies on the scientific layout: one digit, the point, fourteen digits, then 'e' and a signed exponent. That puts the 'e' at a fixed offset, and I parse the exponent with from_chars after the sign. Whole digits beyond the fifteenth are '0', which covers values like 1e20 or 1e300. For a negative exponent the whole part is a single '0' and the fraction has leading zeros before the mantissa. That is the same result the old decimalForm gave.

I considered keeping the pattern parsing for every call, but the report only ever uses "#,##0" and "#,##0.00". I recognise those two exactly and parse only other patterns, including "Standard". The rounding buffer starts with a spare '0', so a carry from 9.995 or 99999.995 lands in it instead of needing an insert. Because that slot is '0', the walk over nines always stops. Leading zeros are skipped by moving a start index, never stopping past minWholeDigits. The zero test covers all digits after rounding, so a value that rounds to zero still prints without a minus. The output QString is sized up front: the sign, the whole digits, one mark per three, then the comma and the decimals. It is filled through data(), with marks placed where the remaining count is a multiple of three.

The edge cases to watch are 0 and -0, halves and values just below halves, carries into a new digit, 1e15 - 0.5, huge magnitudes, tiny ones like 1e-5, and negatives. The existing half-rounding tests must keep passing unchanged.

A test should pin the new arithmetic against the old string algorithm, restated as a reference that uses snprintf with "%.14e". It should compare across a fixed list of awkward values plus many random magnitudes, in the four kinds of format in use. On the reading side, short and long digit strings should agree with the general parse.